When a loaded play contains a part whose tag number is the largest int, the next part that needs a new tag gets MaxTagnr() + 1. That overflows and yields a negative or garbage tag. New tags should always be valid positive numbers that are not already in use, even for files that carry such extreme values.

Today every place that needs a fresh tag, such as AssignTagnr and inheritedTag, returns data.MaxTagnr() + 1. MaxTagnr scans PartsDataset1 and starts from 0. A file can store any int as a tag, so once one part holds std::numeric_limits<int>::max(), the +1 is signed overflow. I want a single helper on TData1, NextTagnr, and both call sites should use it so the rule lives in one place. The common case stays MaxTagnr() + 1. Only when the maximum is already the largest int do I collect all tags in a std::set and take the smallest positive one that is not taken, starting from 1.

I could wrap around or clamp instead, but either could return a tag already in use. Scanning for a gap keeps tags unique. That scan cannot run out: the largest int is one of the tags, so the loop has to stop at a free value below it. A test should load a part tagged with the largest int, ask for a new tag, and check it gets 1, or the first gap if 1 is taken.